The online menu's "check for update" item only does anything when the control's delegate happens to be the phaser effect itself. It should run the version check through the editor that owns the menu, so the item keeps working when the editor is no longer the effect object.

Right now the kItemCheckForUpdate case casts GetDelegate() to TrellowPhaser with dynamic_cast and calls checkVersionAgainstWeb only if the cast succeeds. So the control depends on the effect header and fails silently when the delegate is anything else. The editor is probably being split from the effect, with creation moved elsewhere and editor-side work like display refreshes taken out of TrellowPhaser::OnParamChange. Once that happens the cast would always fail.

Rather than swapping in a cast to some other type, I'll pass a TrellowPhaserEditor reference into the constructor and store it as mEditor. The dependency becomes explicit, and there is no failure path that can be missed. The header only needs a forward declaration. The constructor is no longer explicit and now takes two arguments, so every place that builds the menu has to be updated. I'll do the same for the size context control, whose paramIdx argument is replaced by the editor. Whoever creates these controls has to keep the editor alive longer than they live. A test should check that picking the update item calls the editor's checkVersionAgainstWeb exactly once.